When the main window opens the pick-list companion (pickdata_dlg) for notes, breakdown names or item notes, the list file is passed as the bare "/note.dat" or "/KEITO.DAT". That is not a real location, so the companion only finds its list if it happens to resolve it against the program folder. The companion should be told exactly where the program folder's note.dat or KEITO.DAT is, so the list opens wherever the companion was started.

Right now PickDataLaunch::Notes, BreakdownNames and ItemNotes take no arguments. They return fixed list-file strings, "/note.dat" or "/KEITO.DAT", and Encode wraps that as "0;0;" + file + ";" + reply + ";". The companion gets a rooted fragment with no folder, so where it looks depends on how it was started. The fix is to make each factory take the program folder and build the full path, folder + "/note.dat" or folder + "/KEITO.DAT". The reply commands stay as they are: WM_DATAWRITE, WM_KEITO and WM_ITEMNOTE.

I pass the folder as a string_view that the caller has already converted to Shift-JIS. Every text in an argument string is Shift-JIS, so keeping the conversion at the caller means the struct only puts bytes together. The call sites in BreakdownList::NameListStart and NoteStart, and wherever Notes() is used, pass ToCp932(w_.ProgramFolder()). The folder gets no special treatment, so a folder that already ends in a slash would give a doubled separator. That probably needs a look. The launch tests should check the exact encoded strings with a sample folder such as "/opt/z", and check that Decode still reads WM_KEITO back.